Upgrading a version 1 progress database moves the cards to the new question identities, but the journal's record of question names is left in the old form. Its names then no longer match the cards they belong to. The upgrade should bring those names over to the same identities the cards now use and record each one's section. Names the old version did not know should stay as they are.

The upgrade from kVersion1 already rewrites the card table. A card the old format could describe gets the identity that derivedQuestionIdentity gives for its bank, section, question ID and text hash. A card stored under a name the old format did not know, like 'some-newer-name', keeps it with an empty section. The journal_question table, keyed by UNIQUE(bank, identity), probably still holds names in the legacyQuestionText form after the upgrade. Journal question records now carry a section alongside the identity, since the visitor's question callback takes an extra string. So the migration has to give journal_question a section column and convert each legacy name into the same derived identity the matching card gets. A row whose name is not a legacy text for any known question stays untouched, with an empty section. I'll do the rewrite inside the same upgrade step as the cards. Each rewritten identity has to stay unique per bank, or the constraint will fail.

The test seeds journal_question with two rows. One holds the legacy text for the card's section, ID and hash, under that card's bank. The other holds 'some-newer-name' under bank 1. After the upgrade, listing identity and section in id order should give the derived identity with its section, then 'some-newer-name' with an empty section. The integrity check should still pass.